Formatting in `makeFormat` does not match the project's clang-format settings. The `make_unique` assignment runs past the column limit, while the `adoptTimeZone` call is wrapped even though it would fit on one line. Fix the layout so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `makeFormat` builds an `icu::SimpleDateFormat` from the UTF-8 pattern and the resolved locale. It returns nullptr if the status reports failure. When a non-empty timeZone is given, it adopts a `TimeZone` created from that string. The logic is correct. The only problem is layout. The `auto fmt = std::make_unique...` statement is longer than the configured column limit. The `if (!timeZone.empty())` body is split onto a second line even though the whole statement fits, and the style apparently allows short ifs on a single line.

I'll reflow both statements the way clang-format would. The `make_unique` expression goes on its own line after `auto fmt =`, and the timezone `if` collapses to one line. I could add braces or restructure the code, but that would go beyond formatting and the tool would not produce it. No semantics change. The same ICU calls run in the same order with the same error check. A test isn't needed beyond the existing ones still passing, and running the formatter over the file should now produce no changes. Other files may need the same pass.